In the web page's result list, a stray key release triggers actions. When Enter is used to pick an item in a popup or to close a dialog, its release lands on the list. That release opens the selected result in the browser. A release of "A" can likewise toggle the selection. Only a full press and release inside the list should open a result or toggle the selection.

Today the event filter on the result list acts only on QEvent::KeyRelease. A release of "A" with no modifier calls toggle_, and a release of Return or Enter calls open_, and both events are consumed. The filter never checks where the press happened. So the release of an Enter whose press went to a popup or a modal dialog still reaches the list and opens the selected row. I don't want to move the actions onto the press. Handling on release is probably deliberate, so the Enter that confirms something isn't acted on twice. Instead I'll remember the key of the last non-auto-repeat KeyPress in a pressed_ member. On a release I act only if it matches, then clear it. Auto-repeat releases are passed through untouched. Unmatched releases of A and Return/Enter are still consumed, just not acted on.

The test should select one row, then send bare releases of Return and A. It should check that nothing opens and the selection is still one row. A full keyClick of Return should then open exactly one URL, with the runner caught through BrowserRunnerSlot. That means the test also needs app/Browser.h.